When a bitmap export of a map fails, the caller only learns that it failed, never why. Users and the batch tool need the reason (cannot open, refused target, write error) so they can report it and act on it. Nothing else about the export should change.

Today WriteBitmapFile in this header returns bool. Its implementation already calls pud::writeFileAtomically, which yields a pud::FileResult carrying an error text, and then casts that to bool, so the reason is lost. CRotamapDoc::ExportBitmap passes the same bool on, and the batch runner can only record a generic failure. The fix is to return the pud::FileResult itself from WriteBitmapFile. That means this header has to include common/file_io.h, and the declaration needs a comment saying what the result means.

I could keep the bool and add a separate last-error getter, the way the jpeg export keeps a thread_local string. But the writer already produces the result, and passing it straight up is simpler. ExportBitmap has to change its return type too. Its early exit, when there is no path or the picture is empty, now needs a result of its own: an Open failure saying there is no picture. The batch caller then records result.error. A test should make the target something that is not a regular file, or otherwise unwritable, and check that the result is false and its error text is not empty.